When a picture file holds several pictures, such as a multi-page TIFF or a layered file, loading it can fail or take far too long because of a later page we never use. For example, a TIFF with a small, valid first page and a damaged or very large second page should still load as its first page. Both the file-info query and the load should report and return only the first picture, with its real size, format and pixels. Files like this do turn up, so one bad extra page should not block a usable picture.

In decode_picture the file's bytes are wrapped in a Magick::Blob. The image is set quiet, given the decoder's magick, and read from the blob. The result is then checked with isValid and a non-zero columns and rows. Nothing limits which frames the reader decodes, so it probably walks every page of a multi-page file. A later page that claims a huge size or points past the end of the data can then cost a large allocation or raise an error that fails the whole load, even though only the first frame is kept.

The fix is to ask the reader for the first frame only, by setting subImage to 0 and subRange to 1 before the read. We read from a blob, not a file name, so the "[0]" suffix on a file name doesn't fit here. Calling readImages and keeping the front frame would still decode everything. Setting the options on the image decodes the first frame and skips the rest. I'll add a short comment saying why.

The test has to build the awkward file itself. I'll write a little-endian TIFF with two directories of nine entries each. The first is a 4 by 2, 8-bit grey page with one eight-byte strip. The second claims 20000 by 20000, with its strip offset at the end of the file and a byte count of 20000 times 20000, which still fits in 32 bits. The first page's pixel bytes run 00 40 80 ff, then ff 80 40 00. Because the pixels are grey, any channel of the BGR result should hold the byte.

The test should pin down several things. picture_file_info has to succeed, report PICTURE_FORMAT_TIFF, and give width 4 and height 2. A 24-bit, top-first load has to succeed. Sampling pixels (1,0), (3,1) and (0,1) on different channels should give 0x40, 0x00 and 0xFF, which confirms the rows aren't flipped. Whether picture_file_info goes through decode_picture or probes the header some other way still needs a look. If it uses another path, that path may need the same first-frame limit.